Opening a zem works on a copy made in the temporary folder. If the program is killed, that copy stays behind for good. If the temporary folder runs out of room, a partial copy can open anyway: a legacy file then plays silence for its missing audio, or the file is reported as damaged. The legacy importer's warnings are also never shown to the user. Leftover copies should be cleaned up on a later start. A copy that is not complete should open nothing and name the folder that is full. The conversion warnings should be shown once, and not again when the same file is reset.

Today the working copy is a juce::TemporaryFile. Its name carries nothing that ties it to the instance that made it, and it is deleted only by its destructor or by deleteTemporaryFile(). A killed process therefore leaves it in the temporary folder, and no later start can tell which leftovers are orphaned. The copy is made with copyFileTo, which only reports success or failure. That is how a short copy on a full disk ends up opened. I want a working-copy type whose name includes this instance's id, so a later start can sweep up after a killed one. Probably a platform OwnedFile created from a new owned temporary path. I also want a copy routine that either leaves the file whole and synced or leaves nothing, and that can report "folder full" separately. So OpenResult, workingCopy_ and discardWorkingCopy switch from TemporaryFile to OwnedFile, and the test accessor turns path() into a juce::File.

OpenResult also gains the importer's warnings and a reopened flag. Opening the current file again, as RESET does, skips the box because the user has already seen those warnings. The message thread shows the box after mounting. Tests should check that a legacy open shows one "Converted zem" box. They should also check that with room for only half the file, both the kernel copy path and the fallback path refuse to open, leave no copy behind, and name the temporary folder. The file-listing helper in the tests has to ignore this process's own lock file.